The header-driven roster reader keeps its own private copy of the 254-character line-piece limit. That number is meant to be one league-wide roster rule. It should come from the single place that holds the shared roster constants, so that the header reader and the fixed-layout reader cannot drift apart.

Right now read_roster_by_header builds its LineReader with a local kLinePiece of 254. The comment next to it repeats the rule that a longer line comes back in pieces. The fixed-layout reader's header defines its own kRosterLinePiece with the same value, next to kRosterCapacity. These are two independent copies of one rule. If one is edited, the two readers would split long lines differently. I'm moving kRosterLinePiece and kRosterCapacity into roster_layout.h, beside the layout constants, and including that header in both places. A shared header is a better fit than having the header reader include the fixed reader's header, because the constant describes roster files in general, not one reader.

In this file I drop the local constant and its comment, add the include, and pass kRosterLinePiece to LineReader. kMaxHeaderNames and kMaxRowTokens stay local because they belong to the header format only. The behaviour should not change. A test should still check that a line longer than 254 characters, line end counted, is split, and that the rest is read as its own line.